The earth view's frame time is a single number. When it drops, nobody can tell which stage is responsible: the two water reflections, clearing the screen, the sky, the landscape, the globe and its atmosphere, clouds, region arrows and symbols, the water surface, or the GUI windows and HUD drawn on top. We want each of these stages of the earth view's render to be timed on its own and reported per frame, so that slow frames can be traced to a particular stage. The frame's output must stay exactly as it is today.

RenderEarthView runs a fixed sequence. When ReflectionRefreshDue says so and a player nation exists, it renders the two reflections (for the upper and lower water planes). Then it sets the perspective projection, disables scissoring, clears all buffers and turns off texture units 3 down to 0. Then it draws the sky, clears depth, and draws the landscape. After that it calls RenderEarth inside a push/pop matrix, draws the water with lighting and culling off, and finally switches to the ortho projection for the GUI windows. None of this records how long each part takes, so a slow frame gives no hint of where the time went.

I want each stage in a scoped block with a small RAII timer that is named after the stage. Something like TPassScope from a new pass_timer header, with one timer per stage. The work already falls into clear spans. Putting a brace scope around each span means the timer ends at the span's closing brace without changing the order of the GL calls. I am putting the clear and texture-unit reset together as "clear", since they are one span. The depth clear goes with "sky", because it only exists to separate the sky from what is drawn after it. The reflection timer needs an extra flag (the true argument). It is probably there because the reflection stage renders offscreen and may need different handling. I still need to confirm what that flag means. I am not wrapping RenderEarth here. Its atmosphere, globe, arrows, clouds and symbols stages get their own scopes inside that function, so a scope here would count the same time twice.

The GUI windows are different. They run to the end of the function, so I am declaring "windows" as a plain local (GUIPass) and not as a braced scope. That way it covers everything up to the return. The frame-level code in the game view has to call BeginPassFrame before rendering and ReportPasses afterwards. It also has to wrap the HUD render callback and the cursor and overlay work, and release the timer's resources in FreeRenderTargets. "windows" ends when RenderEarthView returns, and that happens before ReportPasses is called, so it should be included in the report. The HUD callback probably runs inside the windows span, so "hud" is likely nested within it. I need to check whether the timer handles nested scopes correctly.

Tests should pin down two things. First, the sequence of GL state changes and draw calls must be the same as before, which means the new scopes must not reorder anything or leave matrices unbalanced. Second, each named stage should show up exactly once per frame in the report when it runs. The reflection stage should appear only on frames where the refresh is due and a player nation exists.